An export has to cope with things changing under it while a file renders. Someone may delete the output folder, or delete it and make it again under the same name. The source file may also be cut short by another program. In each case the file should fail with a clear German message: a message about the target folder ("Zielordner") when the folder changed, and a message naming the source as shorter than stated when the source was cut. Nothing may stay behind in the folder, not a finished-looking file and not a hidden partial one. Without this, a user can end up with broken or orphaned files and no explanation.

The renderer used to write straight to the target and delete the partial output when a render failed. It now moves toward letting the writer own its unfinished file and remove it on failure, with the output placed at the end. The fake-host tests already cover a name taken while the file is written. What no test covers against the real host is the folder or the source changing mid-render. Those cases only show up with real files on disk, so I am adding the test to the suite that uses m_host and real encoders.

The progress callback is the natural hook for the test. It fires during the render, and I make it apply its change only once by using std::exchange on a flag. There are three rows. In the first, the folder is removed recursively while the render runs, with wav24. In the second, the folder is removed and made again with mkpath, using m4a. The second case is the subtle one: the path exists again, but any handle the writer holds points at the old folder. I pick m4a there because its encoder probably handles its output differently from the WAV writer, so both paths get exercised. In the third, I write three seconds of a two-channel wav32f sine as "cut.wav", use it as the source, and resize it to a third of its size mid-render. Reading then runs out before the frame count the header promises.

For each row the test catches model::UserError and checks that its message contains the expected text: "Zielordner" for the folder cases, and "„cut.wav“ ist kürzer als angegeben" for the cut source. Catching UserError specifically means the user gets a readable message and not some lower-level host error. The rows pass ExportFormat and strings through QTest columns, so ExportFormat probably needs to be a registered metatype. That still needs a look.

After the failure the target must not exist. The folder must also list no files when hidden files are included, because partial output is likely to sit under a hidden name and a plain listing would miss it. In the delete case the folder itself is gone, and the listing is then simply empty. The test needs QDir and <utility> as includes.